The element-wise ops in this op package write into the output tensor using a count taken from the input tensor alone. If the output holds fewer elements than the input, the op writes past the end of the output buffer. If either data pointer is null, it dereferences it. These mismatches should be refused with an error so that memory the op does not own is never touched.

Right now `runNode` checks that both tensors are float32, then takes `n` from `elementCount(in)` and loops `n` times, reading `src[i]` and writing `dst[i]`. Nothing relates that count to the size of the output, so a smaller output gets overrun. Nothing checks that `in->data` or `out->data` is non-null either. I want to size the loop from the output, refuse any input whose element count differs, and return `UME_COMMON_ERROR_GENERAL`, the error already used for a dtype mismatch. I could just clamp to the smaller count, but that would silently skip elements, so refusing is better.

For the null checks, I only reject a null data pointer when `n > 0`, so empty tensors still pass. On the host side, NULL-type tensors are now refused before they reach a package, and `CpuTensor::validate` now rejects rank>0 with null dimensions. Tests should pin down three things: a smaller output returns the error, a null data pointer with nonzero count returns the error, and matched sizes give unchanged results.